The window tests cannot tell the window which boards.conf to read, or give it one. That leaves untested the boards and relays named there, and the refusal of a file that has a mistake in it. Each test rig should read a boards.conf of its own, in its own working directory. With nothing given, it should behave as it does today.

The test fixture's Rig now builds a TForm1 from the simulated library alone. The window probably falls back to the system-wide file when nothing else is named, and a test cannot steer that. I want the window to read its boards.conf from a path, and Rig to pass a path inside its own working directory. Every rig then reads a file under its control, and no rig depends on what the host machine has installed. Rig takes the file's content as an optional QByteArray and writes it with writeFile only when it is non-empty. With no content the file is missing, which the loader treats as no error when it is not required, so existing tests keep running as they do now.

The TForm1 constructor has to accept the path, so it needs a look. The tests should pin down two things. A named board shows its name in the combo tooltip. A bad file shows the FILE:LINE error at start and refuses every relay control with that same message, with no writes made and nothing on screen changed.